The widget tests that run against the reference backend each carry the same scaffolding. Every one of them owns a client sandbox and a backend process, starts the backend and applies the startup look in initTestCase, enters a fresh client in init, and leaves it in cleanup. Each also keeps its own copy of small helpers: finding a named child widget, logging in, and storing a previously logged-in user. These copies are starting to drift apart. I want the auto-login page test to use the shared setup the other page tests are moving to, so it holds only what is specific to auto-login.

Today the auto-login test derives straight from QObject. It owns a ClientSandbox and a RefBackendProcess. It starts the backend and calls applyStartupLook in initTestCase, runs enterFreshClient in init, and calls m_sandbox.leave() in cleanup. It also defines its own static storeLoggedInUser, which writes the server hash, connection hash and auto-login flag to Config and saves. It finds the busy label through a busyLabel() accessor built on findChild. The login, server selection and account pages tests repeat the same lifecycle and their own versions of child lookup and loginAs. One of those versions calls qFatal on a missing widget. Another returns null.

The plan is to make AutoLoginPageTest derive from the shared BackendPageTest, included from backendpagetest.h, and to use the free child<T>(parent, name) from child.h. The sibling tests are moving to the same base. That means the sandbox, the backend member and the initTestCase/init slots go away here. So does storeLoggedInUser, since the test still calls it and it probably now lives in the base. The endpointsetup.h and backendtest.h includes probably fall away too, because the base should pull in what it needs; that still needs a look. I keep m_backend in use for setFault, count and last, so the base has to expose it to subclasses under that name.

cleanup is the one slot I keep. It resets the host and the two spies and then calls BackendPageTest::cleanup(). The order matters. The page and the signal spies must be destroyed before the sandbox is left, so nothing outlives the client state it depends on. A base slot with the same name is hidden by the subclass slot, so the explicit call is required. init needs no override, because this test has nothing to add to the fresh client.

While I'm in here, I'll tidy the spinner checks. The timers currently store a bool built from state() == Running, the first also from isVisible and movie(). When that fails, the message says nothing about what was seen. I'll add a spinner() helper. It returns the movie state when the label is visible and has a movie, and NotRunning otherwise. The timers then capture a QMovie::MovieState, and the test uses QCOMPARE against Running, so a failure shows the actual state. The direct "stopped after hide" and "stopped after failure" checks go through child<QLabel>(m_page, "lblBusy")->movie()->state() as before. Those moments happen after the label has been shown, so the movie is there.

I'll also replace the two separate formValue comparisons for username and pass with one formValues call against a QStringList. That helper has to exist in the shared headers with that signature, and I need to confirm it does. One edge case here: the QStringList literal needs wrapping in parentheses so QCOMPARE's macro sees a single argument.

Test behaviour should stay as it is. The first show makes exactly one login request with the stored credentials. The spinner is Running 250 ms into a 500 ms delayed login. Hiding stops it, and reshowing triggers a second attempt. A hide and show during an attempt does not start another request, and the spinner keeps turning. Failures post the expected message, stop the spinner and leave the VPN credentials empty. The timings and fault delays stay unchanged.